The write loop in Run repeats, by hand, the database's own routine for running one bound statement and keeping its prepared form, and that routine is private. Bulk writes should go through the one shared routine, so that statement reuse and execution behave the same everywhere.

For each statement, Run currently takes a cached CDaoStatement from the database with TakeStatement, or constructs one if none is cached. It then binds each value by position, calls Exec, and hands the statement back with ReturnStatement. CDaoDatabase already has RunBound, which takes an SQL text and a value list and returns the number of rows changed. ExecuteAll probably uses it to do the same job. Because RunBound is private, Run has to keep a duplicate of that logic, and the two can drift apart, for example in how errors are reported or how the cache is managed. I want one copy of that logic, not two.

So I make RunBound public, give its context argument an empty default, and change its comment to say that it runs inside whatever transaction is open and keeps the prepared form for the next run of the same text. Run then calls it once per statement and ignores the row count. NoteWrite is still called afterwards. I still need to check that RunBound itself reuses statements through TakeStatement and ReturnStatement, and that an empty context message is handled acceptably. A test should check that running the same SQL text many times in a bulk move prepares it only once per connection, and that the values are bound in order.